Several statements in the backup and restore sources run past the project's column limit or break across lines in ways the formatter would not choose. Include order is also inconsistent. These lines should be brought in line with the configured formatting, with no change in behaviour, so that future edits produce clean, readable diffs.

In readBackupFileInfo, two statements are over-long or badly wrapped. The fail call for a file that cannot be opened splits the message across two lines. The ternary that picks "sqlite" or "postgresql" from the file header also runs too wide. I'm reflowing both the way the formatter would. The condition compares head against kSqliteMagic and checks startsWith(kPgMagic), and it stays exactly as it is. So do the assignment of payloadSize from f.size() and the early return true.

The same pass covers the other backup, restore-swap and test sources. Where a line fits within the limit it gets joined, and where one overflows it gets broken. The local includes get sorted. The related cleanup drops the unused BackupService parameter from requiredHashes and its two callers. The existing backup and restore tests should still pass unchanged, which is the check that nothing but layout moved. Re-running the formatter should then leave every one of these files untouched.